The set of characters a constant may hold in its fixed form (digits, '.', 'E', '+', '-') is written out twice in this file. throwingPieceEnds has it as a local lambda. The Recognisers constructor has it as a literal string searched with find when it builds m_constantRunEnd. If one copy changes and the other does not, the two scans would disagree about where a constant run ends. I want a single definition that both places use, with behaviour left exactly as it is today.

Today throwingPieceEnds defines a local lambda, constantCharacter. It accepts isDigit(c) or one of '.', 'E', '+', '-', and it uses this to carry operandStart forward and operandEnd backward through runs of constant characters. In the Recognisers constructor, m_constantRunEnd is filled from right to left. Each slot points to the first offset at or after i whose character is not in "0123456789.E+-", and that test is written as a find against npos. Both places encode the same set of characters, but they are written independently and in different forms, so nothing keeps them in step. The comment in throwingPieceEnds speaks of "constant characters" as if that were one fixed idea. The code should make it one.

I plan to add a free function, isConstantCharacter, at namespace scope next to isDigit, since it builds on isDigit. It will carry a short doc comment, and both call sites will use it. I could have kept the lambda and pointed the constructor at it, but the lambda is local to one function. The literal string would also work as the shared definition, but it reads less clearly than a named predicate. The constructor's ternary is currently written in the negative: if the character is not found, the slot is i, otherwise it is the next slot. With a positive predicate it becomes a straight ternary: if the character is a constant character, take m_constantRunEnd[i + 1], otherwise i.

The edge cases are about keeping behaviour exactly the same. The character set must match precisely: all ten digits, '.', uppercase 'E' only, '+' and '-'. Lowercase 'e' must stay out, because the literal string does not contain it. A character value of 0 (a NUL byte) also needs thought. find on a string_view looks only within its stated length, so NUL was never matched there, and the new predicate will not match it either. The sentinel slot at text.size() is untouched.

No other file needs to change for this. A test should check that m_constantRunEnd and throwingPieceEnds still give the same results as before. Useful inputs are a constant with an exponent such as "1.5E+3", a run that contains a lowercase 'e', and runs that end at an operator, at a bracket, or at the end of the text.